The stopwatch roster (runs, first and last start, usual lap count, best lap and total, last contact and battery) can only come from the run index, through its own SQL. A tool reading a run folder directly has no way to get the same roster. Any run source should produce the same roster, and the last contact should be the last line of History.csv even when the computer's clock was set back.

Today this header declares runDayKey and the RosterEntry and Roster structs, and RunIndex::roster builds entries with three prepared queries. For the contact history it keeps the record with the latest localTime. Because the roster lives here, anything that wants it has to go through the index. I plan to move the structs into their own roster header with a function, rosterOf, that works from the registered stopwatches, plain RunRow rows and a HistoryReading. Then the index and a blocking loadRoster on any RunSource share one computation and cannot drift apart. runDayKey goes to the catalogue header, which uses it. This header includes both, so existing callers of RunIndex still compile.

The rules must match the old SQL: only the runs given count; the usual lap count is the most frequent, with the smaller one winning a tie; the bests cover only runs of that lap count and ignore negative values. The old query also left out folders with a problem, so I need to check that search(RunQuery{}) does the same. The contact rule changes on purpose: the file is appended in time order, so the last matching line wins. Tests should cover lap-count ties, unset bests, a stopwatch with no runs, history lines out of clock order, and the index and folder source giving equal rosters.